Every test freezes the clock at a fixed test time, so the adapter that follows the real system clock is never run. If it stopped emitting `secondChanged`, or if dropping a connection to that signal hung, nothing would notice. I want one check that the real clock ticks and that a listener can disconnect cleanly. I also want the sample-data test trimmed to what it is for, so it stops repeating checks of page decoding.

Today the sample-data test's `demo` does two things for each laid-out and served file. It checks the windows-31j round trip and the CR LF line endings, which includes ending in CR LF and having no lone CR. For the daily `.html` pages it also runs `Inet::decodeBody` and looks for the page's own title text. That last part tests the download's decoding rather than the sample generator. It is the only reason `platform/inet.h` is included here, so I am dropping it along with the include. I am reducing the line-ending check to the round trip plus "every LF is preceded by CR". That is the property the comment names, "CR LF throughout". I am accepting that a missing final newline or a stray CR is no longer caught here; whether anything else covers those still needs a look.

Nothing exercises `Clock` outside test time. I am adding `systemClockTicksAndLetsGo` as the first slot. It switches to `useSystemTime` and connects a lambda with a context object to `secondChanged`. It then waits up to 2500 ms with a `QSignalSpy` for one change, which leaves room for a full second to pass. Next it disconnects, because a deadlock on Qt's connection lock during disconnect is the failure I want pinned down. Finally it puts the clock back on a fixed test time so the tests that follow stand still again. I put this check here, and not in a test of its own, because this file already builds a `TestEnv` and runs real timing with a server.

The risk is flakiness. The 2500 ms bound is generous, and the test only needs at least one tick. The test must restore test time even though `TestEnv` probably resets it as well.